When a book ends without a final paragraph mark or line break, the last paragraph is never read aloud. This happens with an RTF file ending "\par Last paragraph}" and with plain text that has no trailing CRLF. The end of the text should close the last paragraph the same way a line break does, so nothing at the end of a book is silently dropped.

Today the view's text is fetched one paragraph at a time, and a paragraph runs only through a line feed. Text after the last line feed is never fetched. The existing test named TextAfterTheLastLineFeedIsNeverFetched even pins that down: ReadViewText speaks only "First." for "First.\r\nNo line feed after me." An RTF book whose last paragraph has no \par becomes view text of exactly that shape. I want a single rule, shared by the narrow and UTF-16 paths so the window and the tests agree: the next paragraph runs through the line feed or to the end of the text.

Edge cases need care. A start between \r and \n gives "\n". A start at or past the end, or on empty text, gives an empty paragraph, so reading still stops.

In this table of input kinds I add an RTF case with no final paragraph mark. It should give two VOICE-wrapped utterances, "First." and "Last paragraph". This pins the end-to-end conversion alongside the view-level tests.